The C++ sources do not follow one layout. Some switch statements put their case labels at the same depth as the switch, and others indent them one level. Long calls and ternaries are wrapped in different ways from file to file, and short functions sit on one line in some places and are spread over several in others. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. We want every file to follow the project's formatter settings, so it reads the same everywhere and later diffs carry only real changes. Behaviour must not change.

In the help window, showHelp and eventFilter write their case labels flush with the switch keyword. The frame margin computation in placeBeside breaks each QMargins argument onto its own line, aligned under the opening parenthesis. Neither matches what the formatter now produces. With the current settings it indents case labels one level inside the switch and fills wrapped argument lists up to the column limit before breaking. For a long ternary it breaks after the assignment and puts the condition on a fresh continuation line. The cause is configuration drift, not a logic fault: the code was written by hand or formatted under older settings.

Touching only this file would leave the same inconsistency elsewhere. So I am running the formatter across the tree: FileDrops::onControl and FileListModel::data get indented cases, and short bodies such as PlayQueue::setPlayed collapse onto one line. Function bodies and lambda arguments that overflow the limit, such as hintText, setHelpContext and the GuardedCall lambdas, get broken onto several lines. Reindenting by hand is the other option the code invites, but it would drift again. One pass under the checked-in settings lets a format check in CI hold the line afterwards. I need to confirm that the configuration file in use is the one CI will read.

This is whitespace only, so every token has to survive. The risky spots are the std::min clamp to INT_MAX in showHelp, the fall-through of the four arrow and page keys to sendEvent, and the order of the margin terms. The queued lambda in WhatsThisPopup must keep its null check on onOtherButton. The existing tests, including the ContextHelp and MPRIS fixtures that are reflowed themselves, should pass unchanged. The real guard is a format check that fails on any unformatted file.